When a new receipt loads into the web browser control, the view can briefly show the old or unzoomed page, and its buttons still respond, before the new receipt has painted at its fitted zoom. Callers need a way to know when the page has actually been put on screen, so they can keep it hidden and inert until then.

Today TWebBrowser reports only load start, finish and failure. Load finished does not mean a frame is on screen, and zoom changes apply later, so the receipt screen cannot tell when the new page is really visible at its zoom. QWebEngineView draws through a QQuickWidget that it creates itself. That widget's QQuickWindow emits frameSwapped, which is the closest signal to "a frame was presented". I plan to find that child and count swaps, firing a new OnFramePresented event. I keep it behind a QPointer, so a destroyed surface reads as null, and CountsFrames can say whether counting works at all.

The surface shows up with the first render view and is replaced after a crashed web process. So I look it up again on both loadStarted and loadFinished, and skip it if it is the one already held, to avoid connecting twice. If no frame follows the load, because it was drawn before the load ended, the receipt frame probably needs its own timeout to lift its curtain. A test should load tall receipts and check that the first line shows black at the top at the fitted zoom before scrolling.